Saving files through the grouped save replaces each target with a freshly written temporary. The result takes the temporary's private permissions, not the target's. An existing file should keep its permissions after a save, and a newly created file should be readable by everyone, as a normal save would leave it.

Today writeTemporary opens a temporary beside the target, records its name in tempPath, and writes the bytes into it. Later the temporary is renamed over the real path. A temporary file is created private, so after the rename the saved file has owner-only permissions. A file the user had opened to the group loses that, and a brand-new file cannot be read by others. The fix belongs right after the temporary gets its name and before writing. If the target exists as a regular file, I copy its permissions onto the temporary. Otherwise I give it owner read/write, group read and other read. Checking isFile means a path that is missing, or is neither a regular file nor a link to one, gets the default.

The existing test should pin down both cases. I first set b to owner read/write plus group read, then save a, b and c together again. After that, b's permissions should equal what they were just before the save. a should include ReadOther, and that rests on a still having its default from the earlier save that created it.